A frame's fields are listed by hand in too many places. Frame has its own reset and a copyFrom, the history keeps a near-identical FrameRecord with of, applyTo and matches, and the project record reader and writer walk the same fields again. A field added later can easily be missed in one of them. Handing a frame over also takes a copy followed by a reset, only so the work file is not deleted twice. Frames should instead be plain values: copies share their work file, the file is deleted when the last copy goes, and two frames compare equal with ==.

Today a Frame holds its work file as workFilePath. Ownership is manual: a frame deletes its file unless something clears the path first. That is why handing a frame over means copyFrom followed by reset on the source, and why there is a deleteWorkFile. History avoids this by keeping its own FrameRecord. That record holds a shared WorkFile and a second copy of all eleven numeric fields plus the name, with of, applyTo and matches to move data in and out and compare. Frame::reset lists every field but the name again, copyFrom lists them again, and the project record code has a hand-counted kRecordFieldsSize of 22.

The cause is that Frame is not a value type, because of how it owns its file. History already shows the fix in its record: a shared WorkFile handle lets copies exist without anyone deleting the file too early. If Frame itself holds a WorkFile, the default copy operations become correct, a defaulted operator== can replace matches, and FrameRecord has nothing left that Frame lacks. Record then becomes shared_ptr<const Frame>, and the baseline stores plain copies of the frames. I could keep FrameRecord and only generate its conversions, but that still leaves two types to keep in step. Making Frame move-only would not fit either, because the history needs copies that share one file. Frame should stay an aggregate, so a test can build one with every field set in braces.

reset becomes: build a fresh default Frame, move the name into it, and assign it back. Defaults then live only in the member initialisers, including transparentIndex 0xFFFF. The source's handle is dropped rather than the file deleted, so a reset source no longer deletes a file another copy still holds. Self-assignment, which copyFrom guarded by hand, is handled by the default operator. For the record format I mean to list the fields once with std::tie, in record order. Small putField and getField overloads, chosen by each field's width, do the writing and reading, and the fields' size is summed from the tuple's types. A static_assert ties that size to Frame::kMinRecordSize, so the hand-counted 22 goes away. writeRecord can then copy *this, patch the count, transparent index and interlace flag from the picture, and write the copy.

Edge cases. Pointing a handle at a file that does not exist must not break anything: a failed duplicate has to leave the list at one frame, keep the source's path unchanged and keep the file on disk. This must hold both when the source file is missing and when the work directory cannot be made. The name still stops at the first NUL when written, as before. A frame and its duplicate differ only in the work file and the name, so everything else should compare equal.

Other code needs updating. History's pendingChanges and diff change from matches to == and !=. Its lookup by file identity has to use the new member. Anything that used copyFrom, deleteWorkFile or workFilePath, in FrameList and probably the editor code as well, still needs a look. The old test of deleting a missing file probably goes with deleteWorkFile.

The tests should pin down the following. A copy compares equal to its source. A reset source equals a fresh frame with the same name, and its transparentIndex is 0xFFFF. The file survives the reset and is gone once the last copy is destroyed. Removing frames from the list and clearing it still deletes their files. A duplicate equals its source except for its own file, with identical bytes, and the name "frame0のｺﾋﾟｰ". Both kinds of failed duplicate, a missing source file and a work directory that cannot be made, should run in one loop over the two cases.